The soft clipper shapes its oversampled, interpolated values one at a time through the arctangent table. The AVX-512 and AVX2 builds fuse the multiply-adds in that step, so some values come out rounded a little differently from what CSoftClipper::shape gives. The per-value loop is also slow. On processors that run AVX-512 we want the shaping done several values at a time, with results that match shape() bit for bit. We also want a way to switch back to the one-by-one path for comparison, and a test proving the wide path agrees exactly.

Right now clipGroups fills u0 and u1 with interpolated values and passes each through shapeLine, which calls the table shaping once per value. clipChunk is built with target_clones for x86-64-v4, v3 and default. In the v4 and v3 clones the compiler is allowed to fuse the interpolation's multiply and add. That is why the numbers can differ from CSoftClipper::shape, which the tests treat as the reference. I plan to put a separate shapeLineWide in a new SoftClipperShape header. It does eight values per AVX-512 step, writes the arithmetic so that nothing gets fused, and handles the leftover values one by one. A wideShapingAvailable query says whether the processor can run it. I keep this out of the cloned clipChunk body on purpose. There I can't control how each clone compiles the code, and a plain runtime check with a dedicated function is easier to reason about.

CSoftClipper gets a wideShaping_ member, on by default, and a setWideShaping setter. process passes wideShaping_ && wideShapingAvailable() into clipChunk, which forwards it to clipGroups. clipGroups then picks shapeLineWide or shapeLine for both lines. That way, turning the flag off, or running on a processor without AVX-512, brings back exactly the current behaviour.

The test should skip when the processor can't run the wide path. Otherwise it should compare the wide output with shape() using memcmp, so that signed zeros count too. The inputs need a dense sweep from -12 to 12, the table's own points and the floats just beside them, the edges at ±10 and just inside them, huge values like ±1e6, and both zeros. The input should be fed in lines of every length from 1 to 19. That crosses two vector widths and exercises every tail length, so both the vector body and the one-by-one remainder get checked.